A watch channel that rarely changes, such as the server's stopping flag, keeps one dead waiter entry for every subscriber it has ever had, because it only drops them when it changes. Long polls subscribe to it constantly, so memory grows for the life of the server. The held list should stay proportional to the live waiters.

Today WatchSender::subscribe pushes each waker as a weak_ptr onto WatchCore::wakers. Expired entries are only cleared in notify_locked, which wakes and prunes on a change. The stopping flag changes once, so each long poll that subscribes and leaves adds an entry that never goes away. Pruning on every subscribe would bound the list, but it scans the whole vector each time, which is quadratic under many live waiters. Having each receiver remove itself on destruction would need identity and a lookup under the lock. I would rather prune when the list reaches a threshold and then set the threshold to the larger of 16 and twice the survivors. That keeps the cost amortised linear and still works when every waiter is alive.

This needs a prune_at field next to wakers, and subscribe has to call a single helper that runs with mu held. A test accessor reporting the held count, expired entries included, lets a test subscribe and drop 10000 waiters, then check that the count stays at most 64. The test should then add 100 live waiters, check that at least 100 are held, send, and check that every receiver sees the change.